Gliding an All Pass band's frequency can click. The moving design table decides whether a step between cells interpolates well by comparing only the level of the mixed cascade against the cell at the step's middle. An All Pass is at 0 dB everywhere, so every step passes this check, even when the interpolated coefficients turn the phase well away from the true design. A tone below the filter then hears that phase error as a jump. Steps for All Pass designs should be judged on their phase as well, so the phase moves smoothly with frequency all the way up to the clamp.

Today `checkStep` builds `mixed` by averaging the section coefficients of the low and high cells. It then returns `cascadeDifferenceDb(mixed, middle, grids)`, capped at 1e29. That function compares the power responses (`CascadePower::at`) at the check grid's angles and around the angles of the resonant poles and zeros of both cascades, and reports the worst ratio either way in dB. For an All Pass, both powers are 1 at every angle, so the error is about zero whatever the coefficients do to the phase. Every coarse step is accepted, and the table serves interpolated designs whose phase can sit visibly off the true design. During a frequency glide the phase at a fixed tone then bends in kinks, which is heard as clicks.

The fix is to check All Pass steps on the complex response. I want to keep the same set of angles, because the reason for probing near the poles and zeros applies just as much to phase: the error peaks where the response turns, within a few bandwidths of the resonances. So I'll lift that angle enumeration out of `cascadeDifferenceDb` into a template that calls a comparison callback at each cosine/sine pair. The level check then becomes one caller and the new response check the other. That avoids copying the resonance-walking loop.

For the measure, I'll take the worst |a/b − 1| and report it as 20·log10(1 + worst). That equals the level difference when the phases agree, and gives roughly 0.15 dB per degree of phase error when the levels agree. Because of that, the thresholds already tuned for the level check keep a sensible meaning without a second set of limits. I considered comparing phase angles directly. That would need wrapping and a separate threshold, and the ratio form handles level and phase together. I'll compute the response per section with z⁻¹ = (c, −s) and z⁻² its square, using each section's `response(z1, z2)`. If b's response is zero or the division is otherwise non-finite, I'll count the error as 1e30 so the step is refused. `checkStep` already clamps its result at 1e29 before the float cast.

Why not use the response check for every shape? It would tighten steps for shapes whose level is what matters. It would make more cells be designed and shrink the interpolated region, for no audible gain where the level check is already trusted. So I'll only switch it on where the level says nothing. `retune` will set a `responseChecked` flag when the shape is `shapeAllPass`, next to `gainAxis`, and `checkStep` picks the comparison from it. The member and the header comment describing the table need updating, along with a declaration of the new difference function beside `cascadeDifferenceDb`.

The new helpers go inside the anonymous namespace. `cascadeDifferenceDb` and the new `cascadeResponseDifferenceDb` stay outside it, since the header declares them. `<complex>` has to be included.

For tests, I want a glide test that drives the engine through All Pass frequency changes with the worker answering on various block patterns. Rendering a 200 Hz tone, its curvature should stay within a small multiple of a clean tone's. That probably means factoring the existing click test body into a helper that takes a case and a sample rate. At the design level, I'd also pin down that the full All Pass design's phase at a few tones turns smoothly, step by step in fine increments up to the frequency clamp. That way a jump in the reference design isn't mistaken for an interpolation fault.